Building a record for an image is slower than it should be. The getters ask for dozens of keys, and each request searches every read row. Working out the camera's maker note also copies the EXIF data again. I want these lookups to be cheaper, and callers need a way to ask whether a row with a given key exists. Every answer must stay exactly the same, including after the manager lets go of the file. The maker note must also match what a fresh, unread manager finds.

Today `getOneValueForKey` loops over `aryMetadata_` and returns the value of the first row whose key matches. `makerNoteIdentifier` calls `MakerNoteIdentifier::fromExifData(exifReader_->getExifData())`, which takes a fresh copy of the EXIF data even though the rows were just parsed from it. My plan is for `readAllMetadata` to fill an index from each key to its first kept row. I'll use `emplace` so that a later duplicate never replaces the first row, which keeps the "first row wins" rule of the loop. I'll hash keys with `std::hash` over a `u16string_view` of the `QString` data, because Qt's own hash looks noticeably dearer for this use. The index holds raw pointers into the rows, and it is meant only for the record-building phase, so `releaseFile` clears it. After that, both lookups fall back to the linear search, and that fallback also covers a file with no rows. An empty key still returns null before any lookup. The new presence check follows the same two paths. For the maker note, I'll take the reader's result from its last read when there is one, and fall back to `fromExifData` otherwise.

The test has to show that nothing observable changes. For several real sample files, I'll collect every getter's answer, plus each key's value and presence, then release the file and compare the same answers again. A missing key must still report no row. I'll also construct a reader that never read its rows and check that it gives the same exposure-program and focus choices. I'll capture stdout around that step, since it probably prints.